On the table view and its cells, several appearance properties are plain public fields: a cell's accessory type, selection style, background view, selected background view and separator inset, and a table's separator style, separator color and background view. Changing any of them on a cell or table already on screen does nothing visible until something else forces a layout or redraw. Replacing a background view also leaves the old one in place as a subview. These properties should take effect as soon as they are changed, and a replaced background should disappear at once. Callers would then change them through setters, `setSeparatorStyle(...)` and the like.

Right now `UITableViewCell` exposes `accessoryType`, `selectionStyle`, `backgroundView`, `selectedBackgroundView` and `separatorInset` as bare members. `UITableView` does the same with `separatorStyle`, `separatorColor` and `backgroundView`. `layoutSubviews` and `drawContent` read them, but nothing watches for writes. A cell whose accessory changes keeps its old content-view width, because the 33-point narrowing is worked out only in `layoutSubviews`. A new separator inset or selection style is not drawn until some other cause redraws the cell. Background views have a worse problem. Layout inserts the current `backgroundView` if its superview is not the container, but nothing ever takes the previous one out. Swapping backgrounds therefore piles stale views at the bottom of the subview list. `insertSubview(cell, backgroundView ? 1 : 0)` also assumes at most one background sits below the cells.

The cause is that these are fields and not properties, so the fix is to make them private and put setters in front. I could instead mark the cell dirty on every layout pass or redraw on every frame. That would hide the accessory case, but it would waste work and still leave the stale background behind. With setters, each property states what it invalidates. Accessory type changes both the content-view frame and the drawn chevron or checkmark, so it needs layout and display. Selection style, separator inset and the selected background view feed `drawContent` but not `layoutSubviews`, so they need display only. In a table cell the selected background view is never added as a subview: while set, it just suppresses the grey fill. Its setter therefore redraws and does not touch the view hierarchy.

For the background views I want one rule, shared by the table cell, the table and the collection view with its cell. If the outgoing view is still a subview of this container, remove it now. Then store the new view and request layout, and the next layout inserts it as before. I put this in a small helper, `replaceLaidOutView`, in an anonymous namespace. The collection view file gets the same helper. There it also covers that cell's selected background, which collection cells do insert below the content view. I only remove the old view when its superview is this container, so a view the caller has already moved elsewhere is not pulled out from under them. Setting null clears the slot and removes the old view. Setting the same pointer is a no-op.

The table's separator settings are drawn by the cells, so the table's setters have to walk `m_visible` and call `setNeedsDisplay` on each cell. Cells that come on screen later draw fresh anyway. I compare colors with `sameColor` to skip redundant work. That probably treats two null colors as equal, but I should confirm how it handles null. Every setter returns early when the value is unchanged.

Inside the file, `drawContent` and `cellHighlighted` read the table's and cell's private members directly, relying on the existing friend access. `layoutVisible` uses `m_backgroundView` for both the insertion and the cell index. The two view controllers I know of that assign `separatorColor`, `separatorStyle` and `selectionStyle` move to the setters. Any other call sites across the project still need a search, since the fields no longer exist. I also need to check whether `declareClass` binds any of these properties for scripting. Only `rowHeight` is bound near the top here.

Tests should pin down several things. After one layout, setting a non-None accessory and laying out again shrinks the content view by 33. Replacing a cell's or table's background view leaves exactly one background in the subviews, and setting null leaves none. A background the caller has moved under another view is not removed by the old container. Changing the separator style or color marks every visible cell as needing display. Assigning an unchanged value invalidates nothing. After a background swap, cells are still inserted directly above the single background.